When typing a lookup letter into a grid drop-down, the key press goes on to scroll the grid and move its selection. Those steps fire the grid's top-left and selection events to the program. A handler that frees the grid, or the drop-down along with its grid, leaves the key press using freed objects. The key should stop cleanly at that point instead.

Right now ContentKeyPress guards only the drop-down itself across LookupKey. After that it uses the grid pointer g freely. SetTopRow, SetRowEx and SetCol all tell the program, through the top-left and selection-change events. Then the code writes FInitializing and FSelRow and calls g->Invalidate(). If a handler deletes the grid, g dangles. If it deletes the drop-down, which owns its grid, both this and g are gone. I'll add a second TComponentGuard on g next to the existing one, and check both after LookupKey and after each call that tells the program. A single guard on this would miss the case where only the grid goes.

The order of checks matters. When this has gone, I must not touch any member, so I return first. When only the grid has gone, the drop-down still stands. After the scroll I clear FLookupEntry before returning. After SetRowEx I skip SetCol, reset FInitializing, and return, so the flag does not stay stuck. A test should free the grid, and separately the form or drop-down, from the top-left and selection handlers, then send a further key to whatever survives. It should run under the address sanitizer, like the edit-change firing test.